If a timer callback is still running when another thread calls `CThreadTimerService::Stop()`, and that callback kills its own timer, `Stop` hangs. If the callback instead sets a new timer at that moment, the service quietly starts a fresh thread, so a timer keeps firing after `Stop` returns. `Stop` should always return once the running callback finishes, and a timer requested during the stop should be refused (`SetEvent` returns 0). The header comment on `Stop` should say so too.

Right now `Stop` takes the mutex, bumps `m_generation`, moves `m_thread` into a local, resets `m_threadId` and only then joins. The timer thread therefore stops being the timer thread while a callback may still be running on it. `KillEvent` probably checks the caller against `m_threadId` to decide whether it must wait for a callback under way; the existing `KillWaitsForACallbackUnderWay` test shows it does wait. So a callback that kills its own id now looks like a foreign thread and waits for itself, while `Stop` waits in `join`. That is a deadlock.

`SetEvent` has a matching hole. It sees `m_thread` not joinable and spins up a new thread, which outlives the `Stop` that was meant to end everything.

My fix keeps `m_threadId` set until the join completes. After joining, I take the mutex again and clear `m_threadId` only if `m_thread` is still not joinable. Another thread may have legitimately started a new timer thread in the meantime, and its id must not be wiped. In `SetEvent`, when no thread is joinable but the caller is `m_threadId`, the caller can only be a callback finishing while the service stops, so I return 0 rather than restart.

I prefer this over special-casing `KillEvent`, because it keeps one notion of "am I the timer thread" for every entry point. The early return in `Stop` when called from a callback stays as it is. I also update the header comment on `Stop`.

The test must not hang if the bug is back. It leaks a static service if `Stop` hangs and runs `Stop` on a detached thread, then waits a bounded time for it to finish. The periodic callback waits until `IsActive` turns false, which means `Stop` has begun, then kills its own id and sets a one-shot timer. The test asserts that `Stop` finished, that the one-shot got id 0, and that no later tick arrives.